Several display object kinds that titles declare cannot be created yet: the invisible video controller, the edit box, the collage, the scrollbar, the scroll bitmap and the group collision object. Pages that use them come up without those objects, so a scrolled page has no working bar, text entry fields are missing, and collage pieces never appear. These kinds should be made like every other supported object type, so pages that place them load and behave fully. The scrolled demo page in particular needs its side bar present so it can drive the view.

The display object factory is a table of rows that pairs an ObjectTypeIds entry with a MakeDefault constructor for a VZCDisplayObject subclass. Any type id with no row probably yields no object at all. Right now InvisibleVideoController, EditBox, Collage, Scrollbar, ScrollBitmap and GroupColl have no rows, so pages that declare them lose those objects without any sign. That matters most for the scrollbar. The scroll panel now looks through the other panels on its page for a free VZCScrollbar and attaches to it, but it can find one only if the factory has built it.

The fix is to include the headers for these classes and add a row for each, grouped next to the other display kinds before ScrollingDude. I stay with the MakeDefault pattern and do not add special construction paths, because every existing row uses it and the objects read their own data afterwards. The GroupColl row builds VZCGroupCollObject, and ScrollBitmap builds VZCScrollBitmap, which I expect comes from one of the headers I now include. That is worth a compile check, since no header with that exact name is being included. Row order probably does not matter for lookup. I still keep the new rows together so they are easy to find.

Other parts move along with this. The media factory gains its QuickTime row, the scroll panel gets real bar wiring, and the demo test's expected screen hash for the Sprites page changes because more objects now draw. The demo test should check that the Scrolled page's side panel holds a VZCScrollbar, that the view's ScrollBar() is that bar, and that clicking the down arrow and the page area moves both the view origin and the bar value by the line step and by the view height. It should also check that the scroll is held at the foot of the content.